The recap store tests are flaky on a slow or busy machine. Some tests stand up a delayed fixture response and count on still being mid-request when they collapse the panel or hide it. The delay is only a few hundred milliseconds, so on a loaded CI host the answer can arrive first. Another test sleeps a fixed 50 ms and then expects the rebuilt page's panel to exist and hold its recap. The tests should check the same behaviour but pass whatever the machine's speed.

Two tests, CollapsingEndsTheRequestWithoutARecap and ThePanelAsksWhenShownAndCancelsWhenHidden, register the fixture response for kPath with delayed(300). That delay is their whole window: the request has to still be pending when the collapse or hide happens. On a stalled machine, 300 ms can pass before the test reaches that step, and then the recap arrives and the test fails for the wrong reason. I want to raise the delay to 3000 ms. It costs nothing when things go well, because collapsing or hiding ends the request early, and it leaves a wide margin when things go badly.

In AnOpenedGameOfThePageKeepsItsRecapAcrossRefreshes, the test waits until the player endpoint has seen at least six requests. It then sleeps 50 ms and checks that `first` is cleared, `panel()` is set and `panel()->recap()` is set. Seeing the sixth request does not mean the page has been rebuilt and its panel has the recap yet, so the fixed sleep is a race. I plan to fold all three conditions into one waitUntil, and keep the sides and table checks after it unchanged. A longer sleep would still be a guess and would slow every run, while polling ends as soon as the state is right.

The other test files are being reworked the same way: longer delays where the test must stay mid-request, and waits on the actual condition instead of fixed sleeps. The tests should still prove that collapsing or hiding cancels without storing a recap, and that a refresh rebuilds the panel with its recap kept and without asking for it again.